The GL surface tests still use the old names. They include the readback header under the "platform/gl" path, and they capture log output with ScopedDebugOutputCapture. Across the project, the logging header has become "platform/Log.h" with ScopedLogCapture as its capture type, and the GL headers now live under "gl/". These tests need to follow that renaming so they build again. Nothing about their behaviour should change. They must keep checking that failed resizes, double releases and refused contexts log exactly what they did before, such as "Failed to create OpenGL 4.5 Core context.\n".

This test file reaches framebuffer readback through "platform/gl/FramebufferReadback.h". Several tests wrap a scoped ScopedDebugOutputCapture around calls that are expected to fail or do nothing: SetSize with impossible sizes, ReleaseGlSurface called twice, creating a context other than 4.5 core, and CreateHeadlessGlSurface with a zero width. One of them compares capture.Text() with an exact message. Its fixture header, "tests/gl/GlTestFixture.h", is moving to "platform/Log.h", "gl/GlSurface.h" and "gl/HeadlessEglBackend.h", and its helper now uses ScopedLogCapture. The same rename appears in the gizmo, renderer, settings, document and fuzz code. So the old capture name and the old GL path are gone project-wide, and this file would not compile as it stands.

The fix is a mechanical rename. The include becomes "gl/FramebufferReadback.h", and each local ScopedDebugOutputCapture becomes ScopedLogCapture. I'm not keeping a compatibility alias for the old name. Every other caller is moving at once, and an alias would only hide stragglers. I'm also not adding a direct include of "platform/Log.h" here, because the fixture header already brings it in, just as it brought in DebugOutput before.

The one thing to check is that ScopedLogCapture behaves like the old class. It needs a default constructor and RAII scope, so each test still captures only its own output, and the version and profile loop in the context-refusal test still gets a fresh capture on every pass. It also needs Text(), and Lines() for other callers, with the same newline-terminated formatting; otherwise the exact string comparison breaks. Other call sites use the same pattern, which suggests it does, but I'll confirm in Log.h. The test without a fixture, GlSurfaceWithoutContext, needs the capture type visible as well, which it gets through the same fixture include.

No new tests are needed. The existing assertions are the check: the exact "Failed to create OpenGL 4.5 Core context.\n" text, the false returns from SetSize, and HasContext() staying false. If these still pass after the rename, they show that the new capture intercepts the same log stream.